The main window class has grown into a catch-all. It holds the Ui forms of the Network, Server, Services, channel, WLAN and Email pages, every rule that enables or disables their controls, the codecs that pack their fields into bytes, and the per-channel reset, load and store logic. The single channel page is shared by Channel 1 and Channel 2, and the code that swaps it between them is wired straight into the button handler. Each page should own its controls, rules and encoding, so the window only chooses which page to show. Page behaviour must stay exactly as it is, and tests should reach each page's form and codecs through the page itself.

Today TfMain includes the generated headers for pNetwork, pServer, pServices, pWLAN and pEmail. It keeps raw Ui pointers such as uiChannel1 and declares dozens of rule slots like cbChannel1LineModeChange and cbWLANSecurityChange. ResetChannelControls lives in TfMain as well. It puts the line-mode, baud rate, data bits, parity, stop bits and flow combos back to fixed indices and runs the line-mode rule by hand, because setting the index does not fire it. It also clears the pack, flush, connect and disconnect codecs, the passwords, the ports, the addresses and the sixteen UDP device addresses. When the user switches from one channel button to the other, seNetworkClick stores the old channel into the "Channel_1" or "Channel_2" node of currentRead_, resets the controls, and loads the new channel from that document. The knowledge of how a channel is kept is therefore spread between the window and uMainLoad/uMainBuild.

The cause is simply that the pages never became objects of their own. Ui forms were bolted onto the window, so every rule and codec had to be a TfMain member. My plan is one class per page: TNetworkPage, TServerPage, TServicesPage, TChannelPage, TWLANPage and TEmailPage. Each one holds its form behind Form(), along with its rules and its Get/Set codecs. The window keeps only forward declarations and one include of the page header. I considered leaving the codecs on the window and moving only the Ui setup, but that would keep TfMain coupled to every field. It would also leave the channel swap half in the window.

Inside seNetworkClick, the channel swap becomes two calls on the channel page. If a read document exists, KeepChannel gets the channel of the button being left. Then ShowChannel gets the channel of the new button, or 0 when nothing has been read. A helper, ChannelOf, maps a button to its channel number. I assume it returns 0 for buttons that are not channels. That matches the old code, which stored nothing and loaded nothing unless the button was seChannel1 or seChannel2. I need to check that KeepChannel(0) is a no-op. I also need to check that ShowChannel always resets first, since the old code called ResetChannelControls on every click, even for the Network or WLAN buttons. The page should take a reference to the read document or ask the window for it. I need to decide which, and keep the node being created with the create flag of FindNodePath on store. The line-mode combo is enabled only for tag 4; that line stays, reaching the combo through Form().

ShowPage loops over all the pages. With real page types mixed in, the braced list no longer deduces a single type. The old code got around this with a static_cast on pcChannel1; an explicit std::initializer_list<QWidget*> is cleaner. The comment that points to the document code has to name the new files, uMainDocuments.cpp and uPages*.cpp. A couple of lines also get reformatted on the way.

Everything else has to follow. The header drops the rule slots, LoadChannel, StoreChannel and ResetChannelControls. LoadReadDocument and BuildWriteDocument delegate to the pages. The UI tests switch from w.uiNetwork to w.pNetwork->Form(), and from w.SetConnectMode to w.pcChannel1->SetConnectMode.

The tests should pin down the behaviour that must not change. After ResetChannelControls, the interface-mode label must read "4Ch" again. The connect-mode round-trip must stay intact: 0xF3 must round-trip, and 0x8C must come back as 0x4C. The disconnect mode must still disable COM-port control when a password is required. The apply-on-device test has to keep proving that a change on Channel 1 and one on Channel 2 both survive switching between the shared channel page and the others, and show up again after the device is re-read.